The global tables written after a timetable run still lack a teachers-and-subjects table that lists each teacher's classes and main subjects across the week. We want it produced with the other global tables, covering every building, so users get this overview without assembling it by hand.

Today write_global_tables emits the global subject tables per building and then the global tables of kinds 1 to 3. No writer gives a teacher-by-subject overview. To add one, I declare or_write_teachers_subjects_table(int building) next to the other writers and call it with -1 after the kind 1–3 tables. It needs helpers, which I also declare in this header. or_teacher_class_list returns the longest class-list length for one record or, with -1, for every record. With a buffer of at least 600 bytes it writes the codes of the last teacher examined, sorted by track, section and year, each followed by a blank. or_next_grid_subject returns the count of distinct main subjects on a first call without a buffer and puts the longest name length in *length. Later calls with a buffer copy the current name and step on, returning -1. or_write_dash_rule draws a separator.

The new table needs the same spaced-out day titles as the others. Three local copies of that logic already exist, so rather than add a fourth I move them into one shared report_day_label in the report-lines module. The global-layout copy took the column width rather than the full day width, so at its call site I pass (cw + 1) * hours - 1 so the output stays the same. Tests should check the day labels are unchanged, that class lists stay within 600 bytes, and that subject iteration counts and ends correctly.